The program has no way to show what is wrong with the project as it stands, such as incomplete or inconsistent settings. Users want a Problems panel that lists these problems under the pages. It should be reached from the View menu and kept in step with edits, so they can find and fix issues before writing the configuration to the device.

The command table lists each action with its name, caption, caption text key and tool-tip text key. The View menu today holds only the five panel toggles, ActPanelFile through ActPanelHelp. The main window is getting a dockable Problems panel. It is refreshed on each undo state change, it gets a count button in the status bar, and it gets an entry in the toolbar popup menu that uses Action("ActProblems"). That action has to exist in the table, or the lookup probably fails. I am adding an ActProblems row with the caption key PRG_PROBLEMS and the hint key PRG_PROBLEMS_TIP, so it translates like the other commands. I am also appending it to the View menu after a separator, because it is a different kind of view from the panel toggles.

The two text keys still need entries in the language files, which need a look. The action is presumably checkable and tied to the dock's visibility, with the shown state saved through WriteProblemsPanelShown. A test should confirm that the View menu ends with a separator followed by ActProblems, and that the action resolves through the command table.